When a process starts a run without ever choosing a toolkit, nothing tells the user what went wrong. It should instead fail with a clear error saying no toolkit was chosen, raised at the point where the run first needs one. The run should still end normally and cleanly.

Today a run can be started with no toolkit set, and I expect the first place that reaches for one, framework initialisation, probably dereferences nothing or fails in an obscure way. I want the need for a toolkit checked lazily, where it is first used, rather than at _RuntimeInit. Checking at init would break processes that start a run but never touch the toolkit, and it would fire before anything actually needs one. The error should be a RuntimeException whose message says "none was chosen". Raising it must not leave the runtime half-started, so _RuntimeIsRunning() should report false afterwards and EndRun() should still return kExitNormal.

The test pins this down. It clears the toolkit with _RuntimeUseToolkit(nullptr), initialises, calls _RunFrameworkInitialization(nullptr), and expects the raise with that message. Then it checks the not-running state and the normal exit. Finally it restores the recording toolkit so that later tests are not affected.